The operation history tests have their own private way of switching to the restricted program role on a PostgreSQL server. Other server tests need the same switch, so it should be shared test support instead of living in this one fixture. The history tests also never check what a server records in the history when the log master is replaced from a file. The count of "TableChange" rows it adds should be pinned down: one per statement on a server, none on SQLite. The signed-in user taro should also exist as a real login in the seeded data.

Today the History fixture has a member, asProgramRole, that returns at once unless the engine is PostgreSQL. On a server it creates the qvx_program role if it is missing and grants it rights through role_grants::grant in a transaction opened as the set-up role. It then reopens the fixture's database as qvx_program and sets ctx.portInSettings, as the program does at the start on a server. Both the parameterised operations test and rowsStay call it. Nothing in it depends on History itself, only on the engine, serverDb, db and ctx that every test app carries. That is why it belongs in shared support as a free function taking a TestApp. I will call it useProgramRole(h) and drop the member, together with the role_grants and pg_cluster includes this file then no longer needs. I prefer a free function over a base-class method because other fixtures, such as archive or network tests, can then opt in without inheriting anything new.

The fixture signs in as taro through ctx.loginId, but the seed only loads kThreeLogs. I will add an INSERT of taro into Login, with name Taro and an empty password, to the seeding statement. That way the history rows written while acting as taro refer to a login that really exists. Probably this matters once the program role writes rows that look the user up, but the exact dependency needs a look when I run it on the server. On SQLite the extra row should be harmless.

The main new check is in the "log master" case. Replacing Log_Master from QVX_LOG_MASTER_FILE through Frm_LMaster and Cmd_Henkou is a table change. On a server, row changes appear to be recorded per statement as Operation = 'TableChange' entries in Op_History. I want the test to state exactly how many such rows the replacement adds. I will count them before and after the click with firstColumn on a count query and compare the difference, rather than an absolute number. rowsStay already notes that the server seeding leaves its own changes in the history, so a fixed total would be fragile.

For the expected number I expect two on PostgreSQL: one for emptying the table and one for the single insertion. That holds only if the form writes all rows of the file in one statement. If it inserts row by row, the count would grow with the file and the test would catch that. On SQLite I expect zero, because that engine records no table changes of this kind. The existing check on the newest history row, with {master} and the delivered log master size, stays as it is and runs after this comparison.

The test should therefore pin down three things. The program role is really used, so the grants are exercised. The log master replacement adds exactly two TableChange rows on a server and none on SQLite. The user-facing history text is unchanged.